The code-page and caliper text functions take the language as a bare int "offset" (4000 for Czech, 5000 for Russian, 9000 for Polish, and so on). Callers and tests have to pass magic numbers, a wrong number compiles without complaint, and the meaning is only recorded in comments. This applies to choosing the code page, deciding whether the caliper letter mapping applies, encoding and decoding caliper text, the decoder and the codec object. These entry points should take the project's language type instead, so a language is named rather than encoded as a number. Behaviour for each language must stay exactly as it is today.

At present codePageForLanguage switches on an int. It returns Windows1250 for 4000 and 9000, Windows1251 for 5000, and Windows1252 otherwise. caliperMappingApplies returns false for 4000 and 5000. ToCaliperChars, FromCaliperChars, the CaliperDecoder constructor and TextCodec all carry that int through. TextCodec even stores it and exposes it through languageOffset(). The header comment is the only place that says 4000 means Czech. Nothing stops a caller from passing 4001 or a language index by mistake.

The project already has a Language enum in core/i18n/language.h, so I'll include that header in the codec header and take Language everywhere the int appears. The mapping becomes Czech and Polish to Windows1250, Russian to Windows1251, and everything else to Windows1252. The caliper mapping is skipped for Czech and Russian. I'm keeping a switch with a default branch rather than listing every language. That way any language added later still falls through to Windows1252, exactly as unknown offsets do now. TextCodec's member and accessor turn into m_language and language(). Callers of languageOffset() will probably need a look. I'm not keeping an int overload next to the enum one, because that would leave the magic numbers callable and undercut the point of the change.

Other code has to follow. The word-file helpers (wordFileNames, MakeWordLine, readWordFile, appendWordFile) take the same offsets. wordFileNames switches on them and MakeWordLine passes them into ToCaliperChars. wordColumnOf divides the offset by 1000 to get a column. That needs a languageIndex(language) helper, and I must make sure it yields the same column numbers as the old division. Any place that still turns a stored or configured offset into a language will need converting at its edge. The header comment still quotes the numbers in parentheses. It stays accurate as long as those numbers are the offsets the enum values correspond to.

For the tests, codePageForLanguage should be pinned for Czech, Polish, Russian and German, where German stands in for the default branch. FromCaliperChars should turn 0x8E into Ä for English but into U+040B for Russian. The ToCaliperChars round trip must still hold, and every byte must still round-trip per language. The data-driven tests currently fetch an int. They need a small helper that fetches the column as a Language.